When `halvery-cli firmware` cannot open the printer port, for example because the user lacks permission on the device, its stderr does not match the other commands: the explanation line lacks the `halvery-cli:` prefix. Users should get the same open error and the same prefixed explanation, whichever command they run.

Today `Cli::openPort` prints the `PortOpenError` text through `failMessage`, then works out the device path itself: the raw name for `UsbDevice`, otherwise `devicePathForName`. It prints the `openFailureText` detail as `halvery-cli: <detail>`. The firmware sender opens the port its own way, through `link_.openSerial()`. When that fails it calls `say(Notice::portOpen)` and writes the detail straight to `std::cerr`, with no prefix and with the path taken from `serialDevicePath(portName())`. The GUI's `openFailureDetail` holds a third copy of the kind-to-path logic. So the firmware output drifts from the rest of the CLI.

I don't want to just add the prefix in the firmware code, because that keeps three copies. Instead I'll give `PrinterPort` a `devicePath()` so the kind-to-path choice lives in one place. The GUI will use it too. I'll pull the detail printing out of `openPort` into `Cli::sayWhyPortDidNotOpen`, and have the firmware path call a shared `sayPortOpenFailed(link_.serial())`. That routine probably reaches the same helper, which I still need to confirm. The test runs `firmware` as nobody against the guarded device. The firmware file must really exist, so the failure comes from the port and not from reading the file. The test expects exit status 1, the "Error : OpenPort! Please check printer" line and the prefixed detail, checked after it unlinks the file.